When a hook throws during Expand, the decoder swallows the exception and ends the stream as if it had finished normally. Afterwards the owner cannot tell that a hook failed, or why. The error should be available to the owner after the run and cleared when the next run starts. That way a hook does not have to catch and record its own failures.

Today Expand runs the decoder inside a catch-all. Whatever WriteOutput or another hook throws ends the stream there and then disappears. The batch extractor works around this: its WriteHandler wraps OnProgress in try/catch, stashes current_exception in entryHandlerError_, sets entryStop_ and rethrows. That is bookkeeping every owner would have to copy, and it only covers the hooks the owner thought to wrap. The codec is the one place that sees every swallowed exception, so I'll record it there. I'll keep it in a private exception_ptr, store current_exception in that catch, and expose it through a protected SwallowedError accessor for subclasses. I'll reset it at the start of Expand, after the Idle check, so a stale error never carries into a later run.

The batch then drops entryHandlerError_ and its wrapper, and checks SwallowedError after Expand. The test helper needs to re-export SwallowedError. A test should throw from the second write of a 100-byte stream with a 16-byte output buffer. It then expects three writes: two full buffers, the second ending the stream, then the flush. It should rethrow the stored EInOutError, then run again cleanly and see full output with no recorded error.